The question-and-answer screens pass bare numbers to say which kind of memo window they open: 1 for the question, 3 and 4 for the yes and no answer texts, and so on. The same numbers also sit in the memo code that maps a window kind to its colour and title. Window titles in the winmit calls are loose strings as well. Nobody can tell from the call what 3 means, and a typo in a title string passes silently. The window kinds and the winmit titles should read by name at every call site, with the behaviour unchanged.

In this file the two `Side` records kYes and kNo carry a window number, 3 and 4, which `showAnswerText` writes into `mwin`. `showQuestion` sets `mwin` to 1 before calling `frame::memo`. On the memo side, `windowKind` accepts 1..6, and `kKindColor` and `title` are indexed or switched by those same digits. So the meaning of the numbers lives in one place and their use in another, with no shared name. I use the `frame::window_kind` names (Question, HelpText, YesAnswer, NoAnswer, PreviousQuestion, Remark) everywhere instead of the digits. I keep the names plain integral constants, not an enum class, so that `Value(...)`, `mwin.set`, the `int window` field in `Side`, the array bound and the range check in `windowKind` all still take them without casts. The values have to stay exactly what they are now, Question at 1 through Remark at 6, or `kKindColor` would shift.

The winmit calls in this file with "utextlesen" and "uabfragen" become `frame::WinmitName` names. I leave the literal " > A B F R A G E N < " in `abfinit` as a plain string, since it is a visible title and not a named key. That means `winmit` probably has to accept both forms, and I still need to check how it is declared. The editor file changes the same way: the `Branch` records, the `showText`/`editText` calls, and its winmit calls.

With the names, the `Side` initialisers get longer. I lay them out by hand and wrap them in clang-format off so the field order stays easy to read. The existing memo tests should move to the names too. Their expected colours and titles, such as "[ANTWORT_JA]" with "GR+/RB", must stay as they are. That pins down that the numbering did not change.